The strip in the popup form shrinks its font in its own loop to fit the width. The framework's caption-fitting code has a separate loop that walks the same half-point steps. The two rules should be one, so a later change to the fitting rule reaches every caption and the strip does not drift.

Today the strip's paintEvent takes the contents rect less `reserve_` and 2 pixels and copies the font. It steps the point size down by 0.5 while the text's horizontal advance is wider than the room and the size is above 9. FitLabelFont in the widgets code does almost the same walk, but from a label's own text, rect and font, and it checks height as well. I'll pull the search in FitLabelFont out into a function that takes the font, the lines, a room size and the largest and smallest sizes, and returns the size it settles on. FitLabelFont then becomes a thin wrapper around it.

The strip should fit only its width, so I'll pass INT_MAX as the room's height, which needs <climits>. Its start is the current point size and its floor is 9. The two floors differ slightly. The old loop could go below 9 by less than half a point, while the shared rule stops at its last step not below `smallest` unless a size above it already fits.

A test should check that the strip's text fits at a large font and that the size never falls below 9. It should also check that FitLabelFont behaves as it did before.